The linear-regression indicators (value, slope, intercept, angle, forecast) and the weighted moving average do more work per input than they need. The regression keeps a rolling-variance state whose statistics it never reads, and on every tick it re-sums quantities that depend only on the window length. The WMA likewise re-sums its weights each tick. For long periods and large streams this cost adds up. The per-tick work should shrink while every output stays bit-for-bit identical, including the NaN warm-up values.

Today `TaLinReg::next` calls `LinRegCore::push`, which pushes into a `RollingVariance`. That object probably maintains running sums for a mean and variance on every push, yet the fit never uses them. It only reads back the ring through `window()` and loops over it. In the same loop it also accumulates `si` and `sii`, the sums of the abscissae 0..len-1 and of their squares. The fit only produces a result once the window is full, so those two sums are the same value on every call that matters. The WMA loop has the same pattern: it rebuilds `weight_sum` as 1+2+…+n on every call.

My plan is to hold the window in a plain `utils::RingBuffer<double>` and push with `push_oldest_first(x, n_)`. `next` returns NaN while `len() < n_`, and the fit runs only on a full window. I could instead switch to closed forms such as m(m-1)/2 for the sums. I won't, because floating-point results could drift in the last bit, and callers compare against fixed reference values. So the abscissae sums are built once in the constructor with the same loop order the fit used, and the `fma` denominator is left untouched. That keeps the results identical. The WMA gets the same treatment: the cached weight sum grows by the next integer while the window fills, which repeats the old additions in the old order, and then it stays fixed. A zero period now returns NaN before touching the ring. I need to check how `RollingVariance` handled that case before, so behaviour doesn't silently change.

Tests should check every readout bit-for-bit against the old per-tick computation on random and extreme inputs. They should also pin down that NaN is returned through the warm-up up to the period, cover period 0 and period 1, and check the WMA both while its window is partly filled and after it is full.